The shell decides on its own which screen each panel page shows. To do that it pulls in the planning, monitoring and admin screen families directly, so it cannot be built or tested without them. The program should supply the page screens to the shell. A shell on its own should show an empty page rather than fail.

Today makePanelContent in the shell switches over PanelPage. For each page it calls the planning views, the monitoring and admin views, or the shell's own settings and help pages. Before that it sets context.routeSheets to monitoring::openRouteDetail and openRouteTrack. That makes the shell depend on every screen family. I want to reverse the dependency. ShellContext gets a PanelScreens function that takes the page and the context and returns a managed widget. DorvikApp takes it as its first constructor argument and stores it in context_. The program's main then fills it with its families, and it can set routeSheets itself.

The shell's own pages, help and workspace settings, become public makers that the program's catalogue can call. ScreenNotice moves into its own header. I am making it a std::function rather than a registration table because one call per page change is all the shell needs. An empty function has to mean an empty page. Whatever builds the panel must check it before calling, and that still needs a look. Tests that construct DorvikApp need updating. A test should pin that an empty catalogue shows nothing without crashing, and that the chosen page reaches the function.